The spreadsheet SMS command on the main window (cxButton15Click) shows up but stays disabled, because nothing handles it yet. Users need it to send messages where each phone number has its own text and schedule time. After a send, the main window's message counts should refresh.

Right now the main window constructor calls InstallSendSmsForm and installReminderJobs, then updateCommandStates. Any command without a handler stays visible but disabled, and cxButton15Click is one of those. The existing test lists it among the disabled commands. The spreadsheet form is built elsewhere, and the pipeline gains ExcelSend and ExcelDraft that drive it. So all this file needs is a handler for the command. I register it with SetCommandHandler before updateCommandStates, so the action gets enabled. It calls ShowExcelSms and only calls RefreshInfoCount when that returns true. If the user cancels or nothing is sent, the counts are not reloaded for nothing. I add the include for the Excel form's header.

An alternative is to plug it in through an install function, the way InstallSendSmsForm works. For a single command, an inline lambda is simpler. The test then moves cxButton15Click from the disabled list to the enabled list. It should check that the command is enabled once the main window opens.